When the tool is run with a --write whose delay (--write-after) is the same as or longer than the run length (--for), the run ends before the write goes out, and nothing says so. The user thinks the value was written. The command line should refuse this combination with a clear argument error.

ParseOptions now checks the positionals and stores cfg and tags, but it never compares o.writeAfter with o.forSeconds. A write scheduled at or after the end of the run is just dropped. I want to reject the options at parse time. Failing with exit code 2 matches the other argument errors, like an out-of-range SINT16 or an unknown tag. The check should run only when there are writes and --for was given, that is forSeconds >= 0, because a negative value probably means "run until stopped." It uses >=, since a write due exactly when the run ends also may never be sent. The message names both values and both options and says which way to fix each.

In the argument-failure test I'll add a case with --for 1 and --write Setpoint=5. It should exit with 2, and err_ should contain "but the run ends after 1 s (--for)". I'm relying on the default write-after being at least one second, which I still need to confirm.